The options menu is getting a switch that shows each Topic's progress after its caption in the tree. Nothing tells us yet what that costs when a large document opens. The benchmark's warm-heap section should also report how long it takes to open the 30 MB document until both the tree and the list are painted, once with the progress shown and once without, and print the difference as a percentage against a goal of under 5%. The figure needs to be steady enough to catch a regression.

The warm-heap part of `WarmFigures` reopens the 30 MB document and then selects a Topic of 100,000 Items. It times each step until the list's viewport is painted, using a `PaintWatch` whose `wait()` spins the event loop until a paint arrives and then clears the flag. The tree is never watched. That would miss the cost I care about: when `showProgress` is on, the tree model's `TrailingTextRole` asks `editor_.progress()` for each row it draws. So the tree's first paint is where the counters get worked out, and the timing has to run until both the tree and the list have painted. That means the benchmark needs `window.tree()`, and so the tree view's header.

A single pair of opens would be too noisy to compare against a 5% goal. I plan five runs. Each run opens the document once plain and then once with progress, so drift in the heap or caches lands on both sides. I take the median of each side by sorting and picking the middle element, and I print the plain time, the progress time, and the signed percentage between them. The setting goes through the editor's `settings()` and `setSettings()` in the same way the menu switch probably ends up doing. I don't write the settings file, because the benchmark only needs the editor's state.

The awkward part is paints left over from earlier work. Before each timed open, I switch to the `wide` document and wait for its list paint. That makes the next open of the big document a real reload under the new setting, not a no-op on the same file. The tree's viewport may still have a paint pending from that switch, or a recorded one, and either would end the wait early. So `PaintWatch` gets a `reset()` that first handles every waiting event and only then forgets the paints so far. I call it on both watches right before starting the clock. Setting the flag to false alone would not be enough, because a queued paint could arrive after the timer starts.

The header comment at the top of the file should say that the last section now also compares the open with and without the progress shown. The printed line should make clear that the percentage is measured against the plain open.